A window whose invalid area lies entirely under its graphic child controls, such as labels whose text just changed, still runs its own painting although every pixel is clipped away. That wastes work on each repaint. It should paint only when something can actually reach the screen.

Today `TWinControl::PaintHandler` gathers the visible child rectangles, excludes them from the clip, and then calls `PaintWindow` unconditionally. When the excluded rectangles cover all that is to be painted, the window walks its whole paint path for nothing. Nothing can answer "is anything left to draw?", so I am adding `ClipIsEmpty` next to `RectVisible`. A missing DC counts as empty, and so does an empty user clip or an empty device clip. If either clip is absent, something is drawable. Otherwise I test each device rectangle against each user rectangle, shifted by `originX`/`originY`, for a positive overlap. I do this rather than building a combined region.

I only ask when `covered` is non-empty. Without exclusions the window always paints, as before, and `PaintControls` still runs afterwards. Nearby, `TLabel::Paint` keeps its solid brush and draws text with a transparent background mode, and `LineOffset` skips measuring left-aligned lines. A test should pin that edits and memos, whether focused with a selection, read-only or disabled, still repaint their whole client area over scribbled pixels.